Several test and GUI source files do not match the project's automatic code style. Running the formatter over them changes dozens of lines, so any later edit to those files drags in unrelated whitespace churn, and real changes are hard to review. I want these files brought into the exact shape the formatter produces, so that formatting them again changes nothing. This includes the hour-dialog tests, the clock-check table, the file and error dialog tests and the main form setup. Nothing may change in behaviour, in test data or in test names.

The hour-dialog test file currently has hand-packed layout that the formatter would rewrite. The using-declarations are not sorted: FakeUserDialogs sits after OpenWith, and the formatter's include and using sorting would move it up between ExecWith and Opening. The QTest::newRow chains in the data functions are packed to fill the line, but the formatter breaks a << chain between two adjacent string literals. That is why rows like the Form2 and Form3 layout rows and the okButton rows get split after literal pairs. The rows keep their values and order; only the line breaks change.

The calls to the local Ask helper are the other main pattern. They pass a lambda as the middle argument, followed by the output string. When a lambda is not the last argument, the formatter will not keep the compact "open paren, lambda, closing argument" form. It puts each argument on its own line, with the lambda body indented under it. I apply that to every Ask call in okButton, the repeated-opening test and keys. The lambda bodies, the captures and the order of the arguments stay exactly as they are.

The other files need the same treatment. The gtest clock-check table gets its using-declarations sorted alphabetically and the aligned trailing comment re-spaced. Each Row initializer in that table is spread one field per line wherever it did not fit on one line. The file dialog and error dialog data rows get the string-literal breaks. In the main form source, a few wrapped lines fit within the column limit, probably 120, and get joined: the MakeRadio signature and the GroupBox1 placement. The short tab-order loop collapses onto one line, which suggests the style allows short loops on a single line.

I considered hand-tuning these spots or fencing the data tables with formatter-off markers to keep the denser one-row-per-line look. I prefer to accept the tool's output. Markers spread exceptions across the tree, and hand-tuning would be undone by the next person who runs the formatter. The goal is a tree where formatting is idempotent. The broken-up data rows are a little taller, but each value is still easy to read.

The edge cases are about meaning, not layout. In the keys rows, int(Qt::Key_Return), the modifiers and the bool stay on the same line as the focus name, because the literal-pair rule only splits between literals. The concatenation "message Trinkbeginn: " + range stays one expression, with the empty string after it. The ',' and '.' char columns must stay char values, and no literal may be split or merged by accident. Row names such as "Form2 7,5 comma" must stay byte-identical, because QTest reports and selects rows by name. I also need to check that the umlauts in "gültiger" and "übernimmt" survive in the same encoding.

No new tests are needed, since nothing changes in behaviour. I would rebuild and run the Qt test binaries and the gtest suite to confirm they still pass. The same number of rows should appear under the same names in each data-driven test, and each Row in the clock-check table should still hold the same field texts, events, time fields and times. Finally, I run the formatter once more over these files and expect no changes, which is the real property this work is meant to pin down.